The two scoped enums for command-line actions and service states spell their enumerators with a `k` prefix (`CommandAction::kInstall`, `ServiceState::kRunning`). That is the same prefix the code uses for constants such as `kServiceName` and `kStartWaitHintMs`, so enumerators and constants look alike at every use. I want the enumerators in plain PascalCase, for example `CommandAction::Install` and `ServiceState::Running`, with every use and test updated. Behaviour must not change. Each `ServiceState` must keep its numeric value, because those numbers mean something outside this code.

Today `CommandAction` has `kDispatch`, `kInstall`, `kRemove`, `kStart`, `kDebug` and `kUnknownOption`. `ServiceState` has `kStopped = 1`, `kStartPending = 2`, `kStopPending = 3` and `kRunning = 4`, and it is backed by `uint32_t`. Both are `enum class`, so every use is already qualified by the type name. The `k` therefore says nothing that `CommandAction::` or `ServiceState::` does not already say. It also clashes with the real constants next to them, such as `kActionWords`, `kStopPollMs`, `kServiceName` and `kStartPendingFormat`. In a line like `ReportStatus(ServiceState::kStartPending, 0, 1, kStartWaitHintMs)`, the enumerator and the constant look the same kind of thing, and that is exactly the confusion I want gone.

I could add the new names as aliases and retire the old ones later. Two spellings for one value is worse than either spelling alone, and the enums are used in a small, known set of places. A clean rename is better. Because the old names disappear, the compiler flags every use I miss, so nothing can silently keep the old spelling.

The numeric values of `ServiceState` must stay exactly 1 to 4. The header says they are numbered as the classic service status reports them. I will rewrite that comment along with the rename, and the one above `ServiceManager`, which should describe the interface as shared by both programs and list its operations. I am only changing names; the `= 1` to `= 4` initialisers stay as they are.

The rename reaches several places. The enum declarations and the `CommandLine::action` and `ServiceStatus::state` defaults need it. So do the `kActionWords` table, `ParseCommandLine`, the `switch` in `main`, `FormatStatusText` and `FormatNotifyMessage`, `RemoveService`, `StartInstalledService`, and `ServiceHost`'s `OnListenerReady` and `ServiceMain`. `FormatStatusText` switches over all four states with no default, so it must still name each one. `main`'s `Dispatch` case falls through into `UnknownOption`, and the `[[fallthrough]]` has to stay in place. Other files probably use these enums too, such as the systemd status reporter and the D-Bus manager. The build will find those, but they still need a look.

For the tests, only the spellings in the existing tables change; the expectations stay the same. The command-line table should still pin the same behaviour:
- no argument, a bare word or an empty string dispatches;
- `-install` and `/INSTALL` match without regard to case;
- `-`, `/`, `-installer`, `--install`, and `-help` followed by `-install` are all unknown options, keeping the first option as typed;
- only `-debug` picks up a following seat count, as in `/Debug 25 x`.

The status tests keep pinning the exact notify strings. `READY=1` comes only with `Running` and `STOPPING=1` only with `StopPending`, and a `StartPending` text round-trips through `ParseStatusText`. The mapping from `active`, `reloading`, `activating`, `deactivating`, `inactive`, `failed` and `maintenance` onto the four states also stays pinned.

Nothing in these tests checks the numbers behind the states, which are what the rename must protect. A small compile-time check that `Stopped` through `Running` equal 1 through 4 would be worth adding, so that a later edit to the enum cannot quietly renumber it.